The fast plain read of XML maps checks links in its own way, apart from the regular read. It keeps link references as raw strings and checks that both ends of each link exist with a separate sort-based routine. The regular read uses a faster, bucketed search for the same question. Having two implementations of one rule means they can drift apart, and the plain read's sort costs extra time on large maps. The plain read should decide about missing link ends and bad targets exactly as the regular read does, using the same logic, so that one rule governs both paths.

Today the plain read stores each link as a TPlainLink: the holder, the reference text as written, and the registration. After the scan, ReadPlainTree parses every reference, rejects it with EUnusualFile if it is not an integer or names no node in the map, and collects the targets. It then calls PlainPairsComplete. That function rebuilds the pairing of registrations, builds holder/target/registration tuples, sorts them, and binary-searches each one for its reverse end. Last, it calls the whole of ResolveReferences, even though all it needs there is the resolving of connections. Meanwhile the regular read's CompletePairs carries its own copy of the pairing table and its own, denser search, which buckets ends by holder with a counting sort. So there are two answers to "is this link held at its other end", built in different ways.

I want the plain read to feed the same structure as the regular read. When the scanner meets a link item, I parse the ID right there, throw EUnusualFile if it does not parse, and push a TLinkItem into FLinks. It gets a null pugi node, since there is no DOM element, and the flag set to true. I still need to confirm that the flag's meaning fits a link that has no element behind it.

Then I split ResolveReferences into reusable pieces. ResolveConnections(ids) writes the connection IDs into the nodes. PairedLists builds the registration-to-partner table. MissingEnds returns the indices of links whose other end is absent. CompletePairs becomes MissingEnds plus the repair step. The plain path then checks every target against the TIdSet, resolves connections, and bails if MissingEnds is not empty. The plain path should not repair anything; it only rejects. That is presumably so the regular reader can handle the file, warning and adding the missing ends. I must make sure MissingEnds reads only Holder, Target and Registration and never the null Item. The error paths in ResolveReferences and CompletePairs do touch the element, but the plain path reaches neither.

FPlainLinks and PlainPairsComplete go away, so I have to check whatever else used FPlainLinks. In particular, I need to find where the plain read's link targets reach the nodes, and point that code at FLinks. FLinks must also be clear before a fallback read starts, so the plain entries do not leak into it.

Tests should pin down several cases. A map whose paired links are all complete reads via the plain path. A one-ended link makes the plain read give up, and the full read then completes it. A non-numeric reference, a link to an absent ID, and a connection to an absent ID are all rejected. Maps whose layouts have no paired lists skip the pair check entirely.